Pressing "Enter HPD Dialog" on the H-Point Design step hands the occupant to the H-point design tool without checking the other steps the user has been on, and without writing their pending changes. Only the H-Point Design group is applied. So the tool, and the wizard run that later reads everything back from the instance, can lose a change the user made or receive a value a check would refuse.

The hand-off should behave like Finish. It should check every visited step and take the user to any step that refuses, with its message and nothing written. Only then should it write all pending changes and hand off.

Separately, when the H-Point Design check refuses at Finish, the step comes back showing the defaults instead of what the user typed. It should show the user's values.

Today the hand-off starts inside the H-Point Design step. For the Enter HPD button, its uiMain applies its own group. It returns ZR_SAEWIZ_HAND_OFF only if the step's result holds and `ZR_SAEWIZ_occupant_exists` finds the occupant. The app's `endsLoop` hook in `doWizard` then asks the rule name, sets the hand-off memo, writes the step-status list and quits. At no point does the base loop run `checkVisitedForFinish` or `writeForFinish`, which is what MT_FINISH goes through. A change the user left in another group, even one left with Back and still ready for apply, is never written before the tool takes over. A step that would refuse is never asked.

The clean fix is in the base loop, not in the step. I'll give `LoopPolicy` a finishing result: a code other than Next, Back, Cancel and Finish that ends the loop as Finish would. In the default branch of `runStepLoopOf`, that code first has to pass the same gate as MT_FINISH: the visited steps are checked, the instance is written, and `readyToFinish` is asked. I'll factor that gate into one helper so the two paths cannot drift apart. While a step refuses, the loop stays on it and `endsLoop` is never called. The SAE wizard's row then names ZR_SAEWIZ_HAND_OFF. Its `outputGroup` stays -1, and since the struct is filled positionally that field has to be spelled out.

The step itself then just returns the hand-off code, with no apply and no test of its own. The writing moves into `endsLoop`, which runs only once every step has passed. The H-Point Design group must be written because the button asks for it, so I mark it ready for apply. Then every changed group is applied in group order, up to but not including the Vision group, exactly as `onFinish` does. I'll lift that loop out of `onFinish` into a shared helper rather than copy it.

After applying, `endsLoop` still has to check the HPD step's result and that the occupant exists. Without a vehicle packaging instance the group writes no occupant, so the hook returns false and the step is shown again. The other groups are written by then, as a finish would write them. That seems acceptable, since the user asked for everything to be committed.

The second problem is in `checkStepForFinish`. The H-Point Design check asks the user questions, so it runs quietly first and loudly only if it refuses. When it refuses, though, the step stands in a state its group's apply would not leave it in. Probably because its status is unset, it comes back showing defaults rather than what the user typed. Setting the step's status before the loud check should make it redisplay the user's values. I'll split the `||` expression so the status is set only on refusal.

Tests should pin both parts down. At the base level: a finishing result with every step valid is handed on once. A visited step left refused sends the user back to it, so the loop continues, ends with Cancel, and nothing is handed on. A row with no finishing result hands the code on unchecked. The test step needs a Hand Off button that ends its dialog with 7 for this. On the SAE side, the existing test where an invalid H-Point Design prevents any writing should also confirm that the second showing of that step carries the typed Target Back Angle value, not the default.